The UDP endpoint's read path does too much itself. It reads the first datagram of a burst through the Qt socket, then drives the batched datagram reader one slot at a time through index accessors and the reader's batch size. That is a lot of reader internals inside the link class. I want the reader to own the whole burst read and hand each datagram on in order, with a way to stop, so the endpoint only filters, forwards, and stops once the link closes.

Today `TUdpEndpoint::readDatagrams` does two reads. It first takes one datagram through `socket->pendingDatagramSize()` and `readDatagram`, because only a read through the socket lets it signal the next ones, and because going by pending datagram rather than available bytes stops a zero-length datagram from blocking the queue. It then loops on `reader.read(fd, asked)` and pulls each datagram out with `datagram(i)`, `sender(i)` and `senderPort(i)`. It stops at `IOHandler::maxDatagramsPerPoll`, on a short batch, or when `state` becomes `Closed`, since handing a datagram on may close the link. The public `batch` constant and the per-index accessors exist only for this loop.

I'll move the whole sequence into the reader, taking the `QUdpSocket` and a callback that receives each datagram and returns whether to go on. The endpoint's callback applies `passes`, forwards to `sink.received`, and returns `state != State::Closed`. That keeps the close check after every datagram, including the first one, as before. I prefer a callback to a returned list because a list would read datagrams past a close. The low-level `recvmmsg` call becomes a private batch read, and `batch` and `senderPort` become private. The zero-length comment moves with the code. One new detail: a `most` of zero or less now returns 0 before anything is read.

Tests should pin these behaviours. A zero-length datagram must not hold back the ones after it. The count must never exceed `most`, even across several batches. A callback returning false must stop delivery mid-batch, and the count still includes the datagrams that batch already read. Alongside this, `preferPlainEventLoops` moves to `TLinkThread`, and its callers and tests need updating.